The raster types still carry their old prefixed, Delphi-style names across the project. `TBitmap32` lives in `raster/bitmap32.h`, and `TColor32`, `TRect` and the `sf*`/`dm*` constants go with it. The codebase is moving to plain C++ naming and is renaming these types and headers together. The stretch invariants test still includes the old header and uses the old type names, so it will not build against the renamed raster library. It needs to follow the rename, and its meaning must stay exactly the same: the same colours, sizes, filters and checks.

This test file checks invariants of the stretch path. A single colour has to survive every filter and every size. Every destination pixel has to be overwritten, which is checked by pre-filling with a sentinel. Extreme aspect ratios have to stay within the source. It does this through a helper, `StretchInto`, which sets the filter on the source, resizes the destination and fills it with `kSentinel`. A second helper, `Keeps`, allows the draft filter (filter 1) to lose up to one level per channel. Everything is written in terms of `TBitmap32` and `TColor32`, and the header is included as `raster/bitmap32.h`.

The raster library is being renamed across the board. The image class becomes `ArgbImage` in `raster/argb_image.h`, the pixel type becomes `Argb32`, `TRect` becomes `Rect`, and the `sf*` and `dm*` names become `kStretch*` and `kDraw*`. The resampler and exception types get plain names as well. Once the old header and names are gone, this file stops compiling, so it has to move with the rest. A compatibility alias could keep it building, but it would leave two names for one type and undercut the point of the rename. I'd rather update the callers directly.

In this file the touch points are few: the include, the sentinel's type, the signatures of `StretchInto` and `Keeps`, the colour array and its loop variable, and the local `src, dst` declarations in each test. This file passes filters as plain integers from `kFilters`, including 255, and never uses the named filter constants, so those renames don't reach it. The helpers from `raster_test_util.h` (`test::MakeSolid`, `test::MakeNoise`) keep their names. They take the image type, so that header probably needs the same rename, and I should check it.

Behaviour must not move. The sentinel value 0xA5A5A5A5, the filter list, the side lengths and the source sizes all stay as they are. The per-channel tolerance in `Keeps` stays tied to filter 1, and the extreme-ratio case (1 x 4000 to 4000 x 1) still runs under every filter. The one thing to be careful about is that `Argb32` is still a 32-bit unsigned word. The byte-shift comparison in `Keeps` and the sentinel literal depend on that, and the other files use it the same way (`0xFF000000u | ...`, `243u` comparisons).

Nothing new needs testing here, because this is a pure rename. The existing tests are the check: they should build against `ArgbImage` and pass unchanged. In particular, the single-colour exactness, the no-sentinel-left check and the in-bounds extreme ratios should behave as before, with the sanitizer build still watching the reads.